The refined-calculation text report should always show numbers with a decimal point, whatever the user's regional settings. Today its values and its history table go through C formatting, which follows the process locale, so a machine set to a comma-decimal locale gets commas in the report. That makes the output differ between machines and harder to read back or compare. The column widths, decimals and history layout should stay as they are now.

The report formats its numbers with snprintf. General uses "%.6g" and the history rows use fixed "%8.3f" and "%7.1f"-style columns. Both follow the active C locale, so the decimal separator can change from machine to machine. The same pattern appears in the property table, in the refined solver's Num, and in the plain calc output, so I want one locale-independent way of writing numbers in both styles. For "%.6g" I route General through a shared general-notation helper in the core NumberText header. For the fixed columns I use FixedColumn, which is built on std::to_chars with chars_format::fixed and left-pads to the given width. Its buffer is sized for the longest double, so a huge current or power value widens its column instead of being cut off by a fixed char buffer. The row still takes t[1..3] for the XY bar and t[1..2] otherwise, then current at width 10 and power at width 12, all with two-space separators. FixedColumn is declared with the calc output code, so I still need to check that this file reaches that declaration, probably through its own header.

Line used "%-30s" in a 48-byte buffer, which also silently cut labels longer than 47 characters. Padding a std::string to 30 keeps the layout and drops that cut-off. Tests should run under a comma-decimal locale and check that the report shows points. They should compare the rows byte for byte against the old widths for both geometries and cover a value wider than its column.